Writing a binary image to the external flash always targets the start of the flash. On a readback mismatch, the caller learns only that it failed, not where. Callers such as a command-line tool need to pick the target address and report the first byte that differs.

Today writeAndVerify takes only the USB handle and the image. It uses a fixed ImageAddress of zero for both WriteExternalFlashToAddress and ReadExternalFlashFromAddress. It compares the whole decoded readback with the image and returns Ok or Mismatch. So a caller cannot place an image anywhere else, and a mismatch gives no location to report. I'll add an address parameter that defaults to zero, so existing callers keep their current behaviour. I'll also add an optional out-pointer for the offset of the first differing byte. The Result enum stays as it is, so no caller's switch has to change, and the offset is filled in only on Mismatch.

The offset can come from std::mismatch over the image and the readback. Both buffers have the same size, so the readback range is long enough. The header comment also needs updating, since the flash start is now only the default.

A test should cover three things: a write at a non-zero address reads back from that same address, a corrupted byte yields its exact offset, and a null pointer is never written through.